The code that opens a 3DS model without blocking (so that a FIFO with no writer or a device cannot hang the viewer) is copied in several places. The copies differ slightly: the loader's copy does not pass O_NOCTTY, and the folder scan repeats the open-and-check steps by hand. The 32-bit size limit is also written out in more than one place. I want one shared way to open and check a model file and one shared size limit, so that every path behaves the same.

Right now OpenRegularFile in the loader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat itself, and only then checks S_ISREG before fdopen. The input-files code has its own OpenRegular that opens the same way but also passes O_NOCTTY. StartsAsModel in the folder scan does the open, fstat and S_ISREG test inline. The loader compares the file size against a literal 0xFFFFFFFFull, and the input-files code has a local kLargest3ds with the same value. These copies have already drifted apart over O_NOCTTY, and nothing stops them from drifting further.

I'll add one non-Windows helper, OpenWithoutWaiting, declared in the loader header next to a kLargest3dsFile constant. It opens with all four flags and fills the caller's stat. If fstat fails, it closes the descriptor and returns -1, saving errno around the close so that callers like OpenRegular can still report strerror(errno). The helper does not reject non-regular files itself, because the callers word that refusal differently. The loader checks S_ISREG, and OpenRegular gives "is a directory" or "is not a regular file". I'll move OpenRegular out of the anonymous namespace so the folder scan can call it instead of its own inline copy. The header only forward-declares struct stat, so each caller still needs its own system includes.

On Windows nothing changes, since fopen is still used there. A test should check three cases. Opening a FIFO with no writer must return promptly and be refused. A directory must be refused with "is a directory". A regular 3DS file must still load.